A bank can hold a very large number of categories; the comment cites 130,000. When such a bank is picked in the save panel, the category box puts every category in one flat list. An open list makes a component for each item in its window, so a list of tens of thousands of items is very heavy to open. The box should offer the categories in groups, with no open level larger than one window's worth of items. Every category must still be choosable, and the chosen one must be saved with the preset.

Today the save panel fills its category box straight from the bank's category names when a bank is picked. The existing test shows that a pick gives one item per name, in order, with no text selected. Nothing limits how many items one level of the open list holds. The browser's category cell has the same concern, and the grouped menu header is shared between the two tests. So I expect a shared toolkit piece to split a long list of items into nested groups, each capped at a maximum count per menu.

I want the grouping to change only how the menu is laid out, not the ids. The panel already relies on each item's id being its index plus one. A pick deep inside a group must still map back to the same name, and getNumItems must still count every category. I would rather keep the names whole and group them in the menu than drop or truncate any, because every category has to stay reachable and saveable. Selecting by name, as selectCategory does, should also keep working for an item in the last group.

The test writes a settings file with 20,000 hex-padded names, opens the panel, and picks the bank. It then checks four things. First, the item count equals the name count. Second, the largest window in the root menu, found with a helper that walks it, is within the limit. Third, setting id 12345 + 1 shows names[12345], and saving writes that name both to the preset's Category attribute and to the processor's categoryName. Fourth, selecting the last name shows it. Together these pin down the limit and the mapping from id to name across group boundaries.